Batch ad removal over a large novel library can take minutes. During that time the window repaints but accepts no input, so the user has no way to stop a run that was started by mistake. Closing the window should stop the batch once the chapter currently being processed is finished, without leaving any file half-written. Before the window actually closes, the user should see how far the run got: how many files were rewritten and how many were left untouched. A stopped run should be reported as a warning, not as a clean finish.

Right now RunBatchRemoval calls RunBatch with default options inside window.RunBusy. While that runs, the window repaints and drops input, and nothing connects the close button to the batch. Afterwards the completion prompt lists every outcome other than kRewritten and kUnchanged as a failure with its ReasonText. The icon is information when that list is empty and a warning otherwise.

The window now exposes CloseRequested(), an atomic flag the window sets when the user asks to close during a busy task. It closes only after the handler returns. So I pass the address of that flag as options.stop. RunBatch presumably checks it between chapters, which is why a chapter in progress is never left partly rewritten. This is simpler than adding a cancel button. It also beats tearing the window down mid-run, because the handler still gets to show its report before the close goes through.

A stopped run marks the remaining files kNotReached. Those must not appear in the failure list, since they were simply not processed and have no error. The stopped message takes the handled count as outcomes.size() minus not_reached, and reports report.rewritten and report.not_reached. It goes above the normal completion text. The icon becomes a warning whenever report.stopped is set, even if nothing failed. The busy-folder early return stays ahead of all this.

The fake window needs a settable close_requested for tests. A test should set it during a batch and check three things: the run stops after the current file, kNotReached files are not listed as failures, and the prompt carries the stopped text with a warning icon. The window-level tests can confirm that the close waits until the handler is done.